When a CSV file of purchase or sales lines is imported, the change history gets one entry for every line inserted. A large import floods the history view, makes it slow to read, and says nothing about which file was brought in. The history should show such an import as one entry that gives the file's name, how many lines it added, its checksum and which lines it added. From the history window, a user should be able to undo an import, deleting those lines together. The undo should refuse if any of the lines were changed or deleted since.

Today every scope sets the singleton row in T_HISTORY_ORIGIN (origin, group, time), and the history for ledger tables is written per row under that origin. HistoryScope keeps the previous origin values so that commit can put them back. A CSV import of T_DATA1 or T_DATA2 therefore writes as many history rows as lines. There is no record of the file itself and no way to act on the import as a unit. The fix I want is to quiet per-line history for inserts and deletes inside the import scope and to write one summary row in its place. I don't want to suppress history globally or drop the triggers, because updates and the supplier master must still be recorded as always.

The header gets a quietLines() on HistoryScope that rewrites the origin row with a blnQuiet column set. So the scope now has to remember the values it wrote (m_values), and m_previous grows to four values so that commit can restore the quiet flag too. The triggers probably need to check blnQuiet, and T_HISTORY_ORIGIN needs the new column; both still need a look and probably a schema migration.

The summary is a HistoryImport: file name without its folder, row count, SHA-256 in hex, the inserted lngIDs as "first-last" ranges joined by commas, and undoOf for an undo's own entry. gHistoryIdRanges and gParseHistoryIdRanges convert between the ids and that text. Ranges keep the text small even for hundreds of thousands of ids. Parsing has to reject malformed text. gWriteImportEntry stores the entry under the scope's origin, group and time. On reading, HistoryChange carries the import with kImportColumn as its column, lngRowID and lngMasterID 0, and before and after null.

gUndoImport deletes the inserted lines in one transaction, recorded as one undo entry. Its outcome says Changed if any line has a later history entry or is already gone, and AlreadyUndone for a repeated undo. An unknown entry ID is a logged failure. Tests should cover range round-trips (single ids, gaps, empty, bad text), one entry per import with the right count and ids, updates still recorded while quiet, the quiet flag restored after commit, and the undo outcomes.